Today the lobby shows whose turn it is only when the player asks for the lists again. In a correspondence race, an opponent may move hours later, and nothing tells the player it is now their move. The lobby should keep itself current while it is open. It should tell the player once, through a desktop notification, when a correspondence race becomes theirs to move. Clicking that notification should open the race.

Right now a LobbyRace records yourTurn from the race's details, but not whether the race is a correspondence race. The lobby also refreshes only when asked. I'll add a correspondence flag, set in ApplyRaceDetails from the details' "pace". To notice a change, the Lobby keeps yourTurnSeen, the last-seen yourTurn for each race id. When details arrive in OnNetwork, it notifies only if the race was seen before with yourTurn false and is now correspondence and your turn. That one rule covers the edge cases. A race seen for the first time does not notify, so opening the lobby doesn't fire a burst of notifications for old turns. A later look that is still your turn doesn't notify again. I also record each notified id in a notified vector, so a test can check the notice without a notification service.

For the polling, I'll use two window timers that OpenLobby sets. One is a 30000 ms refresh. It only calls OnRefresh on the races page, with a token, and when asked is empty, so requests don't pile up. The other is a 500 ms timer that asks TakeClickedRace for a clicked notification and then requests that race's file. A second timer seems better than a thread calling back into the lobby. The declaration goes in the header, the program routes WM_TIMER to OnLobbyTimer, and EndNotifications runs after the client is reset. The server test should make the two-seat race a correspondence race. After Bo joins, Ana's notified list should hold that race once, and it should be unchanged after another refresh.